Saving, finalizing and removing errors in the machine-wide error roots works by path. Each step looks a name up again, so a step can act on a folder other than the one that was checked. A first save also moves the folder into its bucket before the summary and data are written, so an interrupted save leaves a folder that is never listed or cleaned up. An error that is never saved leaves its temporary folder behind. The goal is that every step acts on the folders it opened, that a saved folder appears in its bucket complete or not at all, and that unsaved temporary folders go away.

Today `save` works only with strings. It checks `vtfolder::exists` on the destination, then `prepareBucket` walks the chain with `checkTrustedFolders` and creates the bucket. It checks existence a second time, moves the temporary folder by path, and only then calls `writeDataFiles`, which builds file paths with `join`. `finalize` and `remove` follow the same pattern: `checkReachable` uses `stat`, and the bucket is cleaned up with `countFilesInDirectory` followed by `rmdir` or `removeDirectoryHierarchyAtPath`. Every step resolves its names again. What gets moved or deleted is whatever those names point to at that moment. That is not necessarily what the earlier check looked at, in folders that every user of the machine shares.

The ordering causes a second problem. On a first save the folder lands in its bucket empty and gets its summary afterwards. The comment in `writeDataFiles` already admits that a folder without a summary is never listed, submitted or cleaned up. Its fallback is to delete such a folder, but a crash between the move and the write skips that fallback. My plan is to write the summary and data into the temporary folder first and move the folder only after that. An error that never got a detail has no folder yet, so it now gets a temporary one through `createErrorDirectory`. It then takes the same path as every other error, which replaces the old direct `makeFolder` at the destination.

For the folder handling, I'll hold folders open as `SharedFolder` descriptors and name entries relative to them. That is better than adding more checks around path calls, because each extra check is one more lookup that can disagree with the next. The changes are:
- `createErrorDirectory` opens the temporary directory with `Trust::Required` and uses `makeUniqueChild` with mode 0755, which replaces the separate `chmod`.
- `writeDataFiles` takes the opened folder and writes the archived objects with `writeFile` at 0644.
- A small `prepareDestination` opens the root, traces bucket creation only when the caller asks, and gets the bucket from `bucketForSaving`.
- `moveItem` then works from the parent descriptor to the bucket descriptor.

Because `bucketForSaving` may fall back to a differently named bucket when the name is taken, `fileURL_` must take the path that was actually used, not the requested destination. For the same reason, "same place" comparisons go through `isPlaceOf` and not through string equality. In `finalize`, an error already at its destination returns true. The old step of recreating a missing current folder goes away, because moving through the old bucket's descriptor either finds the folder or fails.

There are some edge cases to handle. A later save whose folder can no longer be opened still has to report `kVTErrorNoFolder` when the cause is `ENOENT`; any other open error passes through unchanged. The existence check on the destination moves to `findErrorFolder`, so that it also sees a folder saved under an alternate bucket name. I keep the `hasEntry` check after the bucket exists. `remove` now opens the parent with `Trust::Any`, checks `hasEntry`, and turns the code from `removeTree` into an error. It removes the bucket through `removeEmptyBucket` only for errors that were saved before.

A new destructor removes the folder when `fileURL_` is set and `firstSave_` is still true. That covers a first save whose move failed after its files were written, and errors that are simply dropped. Elsewhere, `vtfolder::exists` and `checkReachable` are dropped, so their callers need a look; the client probably keeps its own `exists`.

Tests should pin down several things:
- A first save whose data write fails leaves nothing in the bucket.
- A destroyed, unsaved error leaves no folder under the temporary directory.
- A bucket name held by a file or link from another user makes the save land in an alternate bucket, and `fileURL_` reports that path.
- A later save after the folder vanished returns `kVTErrorNoFolder`.
- `finalize` to the current place is a no-op.
- `remove` deletes the bucket only when it is empty.